The worker reads state back from the window: it reads the RX lamp to decide how the lamps alternate, and it reads a grid header cell to see whether the energy headers are already written. Every view implementation, including the test and fuzz doubles, has to echo this state back. The worker should keep its own state so that the window interface only receives output.

Right now `WorkerView` has two read-back methods. `gridCell` lets `setEnergyHeaders` compare cell (0, 3) with the first energy counter header to skip a rewrite. `rxLampOn` lets `showRecord` check the current RX lamp so it can flip the lamps. Because of these, `TForm1`, `DirectView`, `RecordingView` and the `HeaderRow` adapter in the grid sink each have to store and return state. The lamp state also depends on the widget, since `TForm1` asks `iLedRectangle1->isActive()`. I'll drop both methods from the interface. The comment will say that both lamps start off until the worker sets them, because the worker now keeps its own `rxLampLit`.

For the headers, the worker tracks a flag that `headerRowReplaced` clears. Matching on the cell text was fragile, but the flag has its own edge case. If row 0 is rewritten without the worker being told, the flag goes stale, so every path that replaces the header row has to call the reset. That still needs a look across callers. The header-name building moves into a shared helper so the grid sink can use it without the adapter class. Tests should check three things: the lamps alternate starting from RX on, the headers are written once, and they are written again after `headerRowReplaced`.